Loading a multiconf tree file accepts a node name that contains a control character such as an escape sequence. That name later becomes a file name and a menu line, so it has no place there. The load should fail at that line and give a clear French message naming the line and the node.

The tree loader tested in TestWizardSession::loadStopsAtTheFirstBadFile already refuses bad indentation, for example a line that sits more than one level under the previous one. It then reports "Ligne N de \"%1\"" with the offending text. A node like "Ma\x1b[2Jze.wiz" probably gets through because nothing checks the characters of a node's name. Since the node ends up as a file name and as a line in a menu, I want the load to fail the same way the indentation errors do. The test reports the escaped form, so the message should render the control character visibly, as \x1b, instead of writing it raw into the UI. The check probably should reuse the existing safe-name rules, which reject tab, DEL and U+0085. Writing a separate filter would let the two drift apart.

I add a data row to loadStopsAtTheFirstBadFile. It uses Tree.multiconf with CRLF lines, where Zorbit.sel is followed by a tabbed Maze.wiz node that carries ESC[2J. The row expects LoadResult::Failed and the message "Ligne 2 de \"%1\" : \"Ma\\x1b[2Jze.wiz\" ne peut pas être un nœud de l'arbre". All three trailing flags are false, as in the row before it. The row pins down the line number, the escaped display of the name, and that the load stops at this file.